The FrmDjYh window's tests call its slots directly. No test drives it the way a teacher does, with real clicks and a screen reader, and a regression there would slip through. The wanted coverage is this. Clicks beside the display draw nothing. An exhausted prize is reported on one click and the next click offers levels. The result labels expose their shown text to assistive technology.

The test class for FrmDjYh checks behaviour by calling the window's handlers directly. That tells me nothing about what happens when a real mouse event lands on a widget. A click meant for a bare area could start a draw. One click on an exhausted prize might fire twice or not at all. A label's accessible name might not match what it shows. Sibling tests for FrmYh, FrmKtHd and frmMl are getting the same kind of real-input cases. So I am giving FrmDjYh three new private slots: clicksBesideTheDisplay_drawNothing, exhaustedPrize_oneClickTellsItAndTheNextOffersLevels and resultLabels_speakTheShownText.

Following the pattern the FrmYh test file uses, I'll put their bodies in a separate tst_FrmDjYhInput.inc. It gets included next to tst_FrmDjYhDraws.inc, before QTEST_MAIN, so the main file stays readable. I include RealInput.h for the shared input helpers, probably something like bareSpot. I also include QAccessible so the label test can query the accessible interface and compare its text with the label's text. The tests should pin several outcomes. The pool size stays unchanged after clicks beside the display. The first click on an exhausted prize produces exactly one message, and the second offers levels instead of drawing.